On the each-on-own count screen, the fastest players' nicknames beside their place badges are cut with an ellipsis when they are long. Korean nicknames, emoji and wide Latin names of up to 16 characters often lose their ending, so players cannot always tell whose name it is. Each name should always be shown whole: in its normal face when it fits, and otherwise smaller or over two lines. It must still end before the next place's badge and stay inside its slot's height.

Today `fastestAt` works out the room between the badge and the point a little before the next badge, which is `slot.right() - badgeSide * 0.6`. It picks the game face at `badgeSide * 0.85` and passes the name through `fittedName`, which cuts it to that room. `paintEvent` then draws it with `Qt::TextSingleLine`. A long nickname therefore loses its ending, which is the problem.

The podium and the phone's points column are moving to a shared `fitNameColumn` from `NameColumn.h`. It takes the wanted face height, the height available and the width, and gives back a font plus the name split into lines. I will use it here too, with the single name, `badgeSide * 0.85` as the wanted height, `slot.height()` as the height and `room` as the width. Shrinking the font locally, as the podium's old `faceFitting` did, would still have needed a cut below some smallest size, so I am not doing that.

The rectangle's width becomes the widest line's advance in the fitted font, and the lines are joined with '\n'. `TextSingleLine` has to go so that the break is drawn. I raise the floor on `room` from 0 to 1 so the fitter never gets a zero width. Tests should use the 16-character Hangul, spaced, W and emoji names and check two things: that the shown text is the whole name on one or more lines, via `isWholeOnLines`, and that every line lies inside the name rect, via `linesInside`. They should also check that the rect ends before the next badge.